When kib-host's standard output goes away, for example with `kib-host read ... | head -1` or a full disk, the command keeps polling or writing for nobody and exits as if nothing happened. It should stop promptly and end with a distinct exit status that scripts can tell apart from other failures.

Today printOut hands the text to a write helper that calls fwrite and fflush and ignores both results. SIGPIPE is ignored in this process (the plugin sets that), so a reader that has gone shows up only as a failed write, and that failure is thrown away. A read with a large --count then goes on sending rounds to the device long after head has exited. I make the helper return whether the whole text went out and the flush succeeded. On the first failure printOut records the loss, writes nothing more to stdout, and sets the existing interrupt flag. That reuses the Ctrl-C path the commands already poll, so I don't have to thread a new check through every command.

main then maps a lost output to a new status 3, whatever the command returned. The header documents this, and the help texts that list exit statuses mention 3 as well. Because the write command now sends one writeData() request per entry, an interrupt ends it after the entry in flight, and its help should say so.

A test should pipe `read` into `head -n 1` and check for exit status 3, a single output line, and only a few requests. A second test should terminate a slow write and check for status 130. The entries reported as "written" must match the device memory exactly, and the rest must be reported as "not sent".